Looking an item up by name in the file browser's item list gets slow on large folders. Every lookup walks the whole list and compares names one by one, so work that looks up each entry of a big listing grows quadratically. Lookups should take roughly constant time however long the list is. The results must not change: the match ignores case, respects the folder, takes an explicit length or runs to the terminator, and returns the first matching item or -1. They must stay correct after items are inserted, removed, renamed, re-cased, sorted or cleared.

Today FindItem is a plain linear scan. For each item it checks that the length matches, runs a cheap case-blind sieve over the first eight bytes by masking bit 5, and compares the folder. Only then does it call StrCompareNoCaseN, and it returns the first hit. The sieve makes each step cheap, but every lookup is still linear in items.count. Anything that calls it once per item, probably duplicate checks while filling or refreshing a listing, pays quadratic time on big folders.

I want a name index owned by CFileBrowser. It maps a key built from the case-folded name, its length and the folder to the position of the first item with that key. Since FindItem is const, I hold the index through a unique_ptr, and the const method can rebuild it lazily through the pointer. The lookup computes the key and asks the index. It can answer that the key is known absent (then return -1 at once), give the first position, or report that its entry is stale (then rebuild and ask again). From that position I scan forward and confirm each candidate with a full comparison in a new ItemIs. Two different names can share a key, so the returned position is only a starting point, and the full compare stays the real test. Because no item of the key lies before its recorded first, the first confirmed hit is still the lowest-indexed match, as before.

I considered keeping the list ordered by folded name and doing a binary search. But the sort order is the user's chosen order with natural comparison, and BROWSE_KEEP_SORTED is optional, so that does not fit. A full map from name to every index would need renumbering on each middle insert or remove. Rebuilding on every change would throw away the gain. Tracking only the first position per key, with cheap notifications and a lazy rebuild, keeps the common cases cheap. Those cases are appending during a listing and removing the last item.

Every mutation of the list must tell the index. InsertItem reports the key and final position, after SortedPosition has run, and says whether the item landed at the end. RemoveItem reports the key after FreeRecord but before the item leaves the list and says whether it was the last item. FreeAllItems resets the index. SetItemText drops it because the name changes. ConvertCase drops it too, since it rewrites texts in place, and I would rather not rely on case folding keeping keys equal. In the sort file, Sort reports a move after SortByKeyCallback, and SortedPosition does so only when lo differs from newItem. Any other place that reorders or rewrites items needs the same treatment, and I still need to check for those.

Edge cases I have to cover: an empty list; equal names in different folders, which the key separates and ItemIs checks again; duplicates within one folder, where the lowest index must win; a negative nameLength, still measured with strlen; and a key collision with a different name sitting between the first position and the real match, which the forward scan handles. KeyOf has to fold case in a way consistent with StrCompareNoCaseN, or a real match could hash to a different key.

Tests should compare FindItem against a brute-force search after mixed sequences of appends, middle inserts with and without keep-sorted, removals at the end and in the middle, renames, ConvertCase, Sort and FreeAllItems. They should also check lookups that differ only in case, the same name in two folders, the first of several duplicates, missing names, and a long list to confirm lookups no longer scale with its length.